Picture uploads sent over the console link have no limit that the test suite checks. A single picture can grow far larger than any real image, and a run of uploads can fill the disk the install lives on. That disk also holds the event log, so once it is full, events posted after the uploads are lost. I want each picture to stop at a fixed maximum size. I also want uploads refused once the disk is down to a reserve, so the event log can still be written afterwards. Both limits should be covered by a test.

Today a console client sends a picture as a series of upload-file commands. Each chunk carries an offset, a size and a 256-byte name field, and an offset of 0 starts the file anew. From the test's side, nothing stops a client from going on appending. The upload handler probably accepts any chunk it can write, so the picture grows until the disk is full. Because the event log sits in the install's Untitled folder on the same disk, a full disk then quietly drops later log records. That is the failure that matters.

I want two separate limits, because either one alone falls short. A per-picture bound (32 MiB here) stops one runaway file without regard to the disk. A free-space reserve (64 MiB) keeps several files that are each within the bound from eating the room the log needs. The reserve needs a way to ask the disk how much room is left, so I am adding a FreeSpace helper. It uses statvfs with f_bavail times f_frsize, not f_bfree, because the service writes as an unprivileged process and blocks kept back for root are no use to it. The handler should refuse a whole chunk that would cross either limit and never write part of one. Otherwise the file sizes stop being predictable and a refused reply could still leave partial data on disk.

On edge cases: a chunk that lands exactly on the bound still fits, so the first picture ends at the largest whole multiple of the chunk size within 32 MiB. Restarting at offset 0 should count from the new start and not add to the old size. The reserve test is "would the free space drop below the reserve after this write". Filesystem block rounding means the final free space lands at or just above the reserve, not exactly on it.

The test mounts a 100 MiB disk as the install and copies the English data in. It uploads chunks of 60000 bytes until one is refused, capping the loop at 48 MiB so a broken limit cannot hang it. It then checks the following:
- The reply code of the first chunk is 63, and that code is treated as acceptance.
- a.png stops exactly at the chunk-rounded bound, and its size on disk matches.
- b.png stops somewhere above zero and below the bound, and its size on disk equals the bytes accepted.
- Free space lies between the reserve and the reserve plus two chunks.
- An event-log request afterwards gets 21 in byte 5 of the reply.
- After the service stops, Event.log contains the new record.